The installer accepts a home or data folder whose name is malformed UTF-8: an overlong encoding such as a two-byte '/', or a surrogate. The desktop refuses such names in its menu entries. These folders should be refused like other non-UTF-8 names, with an error.

The folder check uses a local IsUtf8 that only looks at the lead byte to get the sequence length and then checks that continuation bytes follow. It never decodes the code point. So "\xC0\xAF", an overlong '/', and "\xED\xA0\x80", the surrogate U+D800, both pass as UTF-8. The folder is then accepted even though the desktop refuses the entry. I'll replace that check with a strict one next to the Windows-1252 conversion, so it is shared. It decodes each character and rejects anything below the smallest value its length allows. It also rejects U+D800..U+DFFF, values above U+10FFFF, five-byte leads, and cut-off sequences. A PathText helper converts a path for display only when the path is strict UTF-8 and otherwise keeps the raw bytes, so an overlong '/' is never turned into a separator.

The folder code must include the cp1252 header and drop its local version. In the installer case table I'll add HomeWithAnOverlongSlash and HomeWithASurrogate, both expected to end in Errors with exit code 1. Those cases should pin down that each malformed name is refused, and the unit tests should check the boundaries: U+D7FF, U+E000 and U+10FFFF pass, while U+110000 and overlong three- and four-byte forms fail.